The async GPU miner's plain-proof path builds its own inline closure to copy the A matrix from device memory to the host. That logic is probably duplicated in other miners and proof builders. The async miner should use one shared way of reading the A matrix, so all callers copy it identically.

In AsyncGpuMiner2::poll, the plain-proof branch first checks that the lane has a current job. It then defines a local gpu::proof::ReadAMatrix lambda. The lambda captures this and calls ctx_.device().copy_to_host, copying from ctx_.buffers().a_matrix.ptr into the destination span and returning the result. It passes that lambda to build_plain_proof together with lane.zero_b_cache. The same closure probably appears wherever a plain proof is built from the GPU context, so I want one helper in gpu::proof that takes the context and returns the reader.

I'll add read_a_matrix(ctx_) and call it inline in the build_plain_proof arguments. The helper has to capture the context by reference, as the lambda captured this, and the context outlives the build call. The other call sites still need a look so they can switch to the helper too. A test should check that the helper copies exactly destination.size() bytes from the a_matrix buffer and passes on any copy error.